When one of the language's built-in functions raises a runtime error, the report says only "Type mismatch" or "Invalid procedure call or argument", with no function name. Those reports should name the built-in, as user procedures already do, so a failing call can be found.

Right now Vm::Builtin raises a bare 450 when argc is under b.minArgs or over a non-negative b.maxArgs. When the built-in returns a failing HRESULT that isn't SCRIPT_E_REPORTED, it goes to RaiseFailure(hr, nullptr), so the identifier is lost. Raise already takes a name for the user-sub case, whose report reads "...: 'S'". So the fix is to pass b.name there, and on failure to check IsScriptErrorHResult(hr) and raise HRESULT_CODE(hr) with b.name. Other failures still go through RaiseFailure unchanged. SCRIPT_E_REPORTED keeps returning false, because err() is already set. I'm not putting a name into RaiseFailure, since foreign HRESULTs there aren't ours to label.

The tests should cover CLng("abc") giving "Type mismatch: 'CLng'", Mid("abc", 0) giving "Invalid procedure call or argument: 'Mid'", and Len() giving the wrong-argument-count message with 'Len'. They should also confirm that 1 / 0 stays a plain "Division by zero", since an operator isn't a built-in call and shouldn't get a name attached. The existing check that Err.Description stays plain covers the other half: names appear in reports, not in Err.